The key-rules decision table test is hard to scan. Its includes are out of alphabetical order, and the anonymous struct describing each case spreads over several lines inside the clang-format-off region. The file should be tidied so it reads consistently, with the test's behaviour left unchanged.

The test file includes frame/keyrules.h ahead of base/screenfit.h, which breaks the alphabetical ordering the rest of the include block follows. Inside the DecisionTable test, clang-format is switched off so the case rows can sit two to a line. The struct that describes them (key, modifiers, action, passOn) is still written out member by member, with the modifier legend as a trailing comment on one field. Since formatting is manual in that region anyway, putting the struct on one line keeps the header next to the rows it describes.

I will move the keyrules include below screenfit so the block is sorted. I will collapse the struct declaration onto a single line and move the C/S/A/R legend into its own comment just above it. The fields keep the same order and types, so the aggregate-initialised rows need no edits. The test checks exactly what it checked before, and the only thing to confirm is that it still compiles and passes.